The table-driven form builder can only make panels, labels, buttons, progress bars and box layouts. That is too little for the editor's main window, which has tabbed pages, check boxes, a read-only tree, framed labels, unit labels that must never be translated, and the program's own numeric edit and drop-down list. The drop-down lists need their items translated without losing the user's choice. The window is also too large for one table. I want the builder to cover all of this, so the editor window can be described in tables and translated the same way as the smaller forms.

Today TControlKind knows Panel, Label, PushButton, ToolButton, ProgressBar and the three layout kinds. NewWidget switches on the kind alone. BuildForm resolves a row's parent through the names it has made so far. ApplyCaptions looks up every caption under the row's name and every hint under its hintKey. There is no way to build tabs, a check box or a tree, and no way to make a widget the builder does not know. A caption always uses the row's name as its key, and every caption goes through the lookup. So a unit label like "s" would be translated as if it were a word. Two controls that share one text also cannot share a key.

I add CheckBox, Pages, Page, Tree and Custom kinds. Pages becomes a QTabWidget, and each Page row is a plain widget that joins its parent page control in table order. Its caption belongs on the tab, so ApplyCaptions has to set the tab text through the parent tab widget, not the page widget's own text. Tree is a QTreeWidget set up once with a hidden header, no editing and row selection, so no form repeats those settings.

For the editor's own numeric edit and drop-down list I can see two routes. One is a kind for each program widget, which ties the builder to the editor. The other is a factory pointer on the row. I take the factory and name the kind Custom. A Custom row without a factory is a table error, so it should go through Refuse like the others.

Rows also gain a key for when the caption's key is not the name, and a span of TListItem for drop-down items. Two look flags join them: lfFramed for a plain box border on labels, and lfFixedText for captions that skip the lookup. When ApplyCaptions fills a drop-down list, it has to put the items back and keep the current index, because it runs again on every language switch. The At placement should also honour a width alone or a height alone and take the other side from the size hint. Until now a resize happened only when both were given. The header comment and the comments on BuildForm and ApplyCaptions have to say all of this.

To split the window over several tables, a parent must be allowed to be a control built into the form by an earlier call. The lookup should fall back to searching the form when the name is not among the rows made in the current call. I note that table order is then also the Tab order. The test should build the pages in one table and their controls in another. It should check that a check box lands on the second page with its shared key and the width it asked for alone, and that the fixed unit label stays unchanged although the table has a text for it. It should check that the tab texts come from their lookups, and that the list's items are replaced by translated ones while the chosen index survives.